On a shared database server, first-time setup of the variable-speed tables is unreliable. If two clients start up for the first time together, both try to create the tables, and one fails partway because of the other's half-made objects. Separately, an engineer who may store results but may not create tables fails at the condition tables even when they already exist. Both should just work.

Today ensureVarSpeedTables checks for the results table with tableExists and creates what is missing. Two concurrent first runs on a server both see the tables as absent and both start creating them. Postgres gives no atomic protection here, and the second run trips over the first run's uncommitted type. I want the two runs to take turns. A transaction-scoped advisory lock (pg_advisory_xact_lock on a hashtext of a fixed name) does this. It makes the second caller block inside its transaction until the first commits, and then the existence checks see the finished tables. It is released automatically at commit or rollback, and it needs no create privilege. I do this only when isServer(db), because a local database has no concurrent sessions. If the lock query fails, I report it through databaseError, as the other steps do. This probably relies on the caller already having a transaction open, which I still need to confirm.

In ensureVarSpeedConditionTables the loop issues CREATE TABLE IF NOT EXISTS every time. On Postgres that still requires create rights, so a results-only engineer fails even when both tables exist. I call tableExists first and skip tables that are present, returning early when it sets an error. Tests should cover a user without create rights against existing tables, and two concurrent first runs that both succeed.